Several X11 backend test files each define their own private helper that looks up a window entry by id in a window list. One of them also declares a second copy of the backend test fixture. And the accessibility tests repeat the same "pump events, then check" wait loop over and over. The copies can drift apart and make the tests harder to read. The tests should share one lookup, one fixture and one pump-and-wait idiom, and keep their current behaviour.

In the hostile-input test file, an anonymous-namespace function `find` takes a vector of `X11Window` and an `xcb_window_t`. It returns a pointer to the matching entry, or null. The window-list tests have an almost identical `find` of their own, plus a local `Backend` struct that opens an xcb connection and builds an `X11Context` and an `X11WindowList`. The shared backend header already holds the real `Backend`, built around `X11Platform`. I am moving the lookup there as an inline `findWindow`. I am also giving `Backend` reference members `context` and `list`, bound to the platform's own, so the window-list tests can drop their private struct and keep using `backend.list`. I also add a `pumpUntil` that wraps `test::waitUntil` and calls `pump()` before each check, and switch the accessibility and workspace tests to it.

In this file the only work is to delete the local `find` and call `findWindow` at its three call sites. Semantics are unchanged: null still means absent. That matters for the vanished-window assertion and the `ASSERT_NE` before the dereference in the malformed-properties test. The header now needs `<algorithm>`, `<functional>`, `<vector>` and `xsession.h`. The existing tests are the check here: they should pass unchanged, with the same expectations as before.